Several transport test files break the formatting style the rest of the code follows. Some lines run past the line-length limit, and some trailing comments are aligned by hand. These tests should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this test, the two timer assertions pass an inline lambda straight into sipTimerSet, nested inside EXPECT_GT and EXPECT_EQ. The formatter lays a lambda argument out differently from how these lines are written now. It breaks after the opening parenthesis, indents the arguments, and puts the expected value (0 or -1) on its own continuation line. I'm accepting that layout as the formatter produces it rather than fighting it. A named lambda variable would read better, but that would change the code, and this pass should be a reformat only. The behaviour checked stays the same: the timer is set before sipLibClean and refused with -1 afterwards.

The other test files get the same treatment. Overlong lines are wrapped, and the hand-aligned comments in the SipHdrEnd table are normalised. One edit there is not purely cosmetic. In the TCP reader test, the result of pumpMessages is stored in a local, the sender thread is joined, and only then is the result asserted. If ASSERT_TRUE returned early, it would leave a joinable std::thread to be destroyed, which probably terminates the process. No new test is needed. The existing assertions should simply still pass.